The package checker has to build a second file window and script reader just to read the script again from its start. It should reread with the reader it already has. Start-up also needs to open scripts and parse file-table lines held in plain char buffers.

Today a CScriptFile only moves forward: it keeps its buffer position, fill length, last line length and an at-end flag, and nothing resets them. So CheckPackage scopes one FileWindow and CScriptFile for the [Basal] lines, then builds a fresh pair for the file table. I want a Rewind that clears pos_, len_ and lastLength_, clears atEnd_, and seeks the underlying file to 0, so it reads like a newly opened script. The checker can then keep one window in scope, and its read.failed reference stays valid across both passes. I still need to check that Seek(0) on a FileWindow means the start of the script's window, not of the package, and whether a failed flag set in the first pass should carry into the second.

The start-up picture extraction works on lines read into char buffers. So I am adding const char* overloads of OpenScript and ParseFileTableLine that forward to the string_view versions, taking each string up to its first NUL. A test should show that lines after Rewind match a fresh reader, AtEnd is false again, and LastLength is 0.